Some source files drift from the project's formatting rules. In LaunchXdgOpen the argv array and the posix_spawn condition are wrapped by hand, not as the formatter would lay them out. Bring the code back in line with the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

LaunchXdgOpen builds an argv for /bin/sh that runs xdg-open in the background, passing the url as a positional argument. It then calls posix_spawn and returns false if that fails. The logic is fine. Only the layout is off. The initializer list is broken after "sh", where the formatter probably wants aligned columns. The posix_spawn call keeps environ on its own line, where the formatter fills the line up to the column limit and breaks before the 0. Other files in the same pass get the same kind of fix, such as re-wrapped lambdas in ControlFacebook, so this is a whitespace sweep and not a local tidy-up.

I want the formatter's own output and not a hand-picked wrapping, because anything else would be undone on the next run. The argv contents, their order, the nullptr terminator, and the != 0 check all stay exactly the same. There is nothing new to test. A build plus a formatter check that reports no changes is enough, along with any existing tests of the browser-open path.